When the export or import file dialog lists the data folder while the log is in the middle of a write, the dialog can look inside the files to pick their types and icons. That can quietly drop the locks the open log connection holds, leaving other processes free to write to it. Browsing for a file must never disturb the log.

This test file has a local helper, anotherProcessCouldWrite. It forks a child, which opens the path read-write and asks with F_GETLK whether a write lock on SQLite's reserved byte (offset 0x40000001) is free, then exits 0 if the byte is unlocked. A child is needed because POSIX locks belong to the process, so only another process sees the ones we hold. The fix for the file chooser needs the same check from a second test, which keeps a BEGIN IMMEDIATE transaction open, lists the folder and asks the icon provider about each file, and asserts the lock is still held afterwards. Copying the helper would leave two versions of fork-and-fcntl code to keep in step, so I move it into a shared test-support unit in namespace test.

Here that means deleting the local definition, including the new header, and pulling the helper in with a using declaration next to the other test:: helpers. The fcntl.h and sys/wait.h includes only served that helper, so they go. unistd.h stays, probably for other calls in this file; I still need to check. The existing lock test keeps its behaviour. The new test should pin down three things: every file, including the journal, gets a type; the lock survives the listing; and a database with no file ending is labelled as a generic binary type instead of being looked inside.